The game has no working input. The graphics setup never brings up the input devices, and the per-frame update does nothing at all, so mouse and keyboard events never reach anything listening for them. Input needs to be set up with the window when graphics start, and both devices need to be polled every frame with the current frame timing. This is what makes the game responsive to the player.

At present `GameApp::InitGraphics` only shows the splash and loads fonts before returning true. `GameApp::Update` is a stub that returns true, so nothing drives the input devices. I plan to initialise the input system against `window_` at the start of `InitGraphics`. If that fails, `InitGraphics` returns false, the same as any other fatal init step. On success it logs a `MSG_INIT` line. Doing this before the splash probably matters, because the window should be accepting input from then on, though I still need to check what the splash itself relies on.

In `Update` I will take the frame timer and the input singleton. I will update the mouse first and then the keyboard, passing `frameDelta` and `totalTime` so listeners hear this frame's events in a fixed order. `GetMouse` or `GetKeyboard` may return null, for example when a device is missing, so each update is guarded and a missing device is skipped rather than dereferenced. I will add a comment in the code stating the polling order. A test should check two things. First, a failed `Init` makes `InitGraphics` return false. Second, an update with one device absent still returns true and updates the other device.